The run-log folder is passed around as a bare path string, and every caller has to check for "no folder" and build the log file path itself. Callers keep repeating that logic. We want the log folder treated as one value that says whether a folder exists and where it is, so every run mode handles a missing folder the same way.

Right now chooseLogFolder hands RunUnattended a std::string, and an empty string means no log folder could be found. The same convention runs through CopyOperation, frmMain::gLogPath and the options form. Each place but the options form tests empty() and then joins the folder with logFileName itself. The other files move to a LogFolder type, opened with LogFolder::open and read with path(). CopyOperation then passes the folder and the file name straight to RunLog::setPath. So in the unattended runner logFolder becomes a LogFolder. The empty() test stays. The join now takes logFolder.path(), because the string is still needed to build logPath, which the last line points to.

I keep the explicit join here rather than routing it through RunLog. The runner only needs the path text for its report, the same way frmMain builds describeRun's path. Whether LogFolder's empty() behaves like the old empty-string check needs a look when no folder exists. A test should pin down that logPath stays empty in that case and otherwise joins path() with the start-time file name.